The main window has several ways to quit. There is File Exit, the Exit button, and Escape in the list, and each one saves exactly once. Ctrl+Q, the usual quit shortcut on Linux desktops, does not quit. It should end the program the same way the others do: one save, window hidden.

The data-driven test everyWayOutSavesOnce lists each way out by number. Its switch sends anything past 3 to a default branch that focuses the list and presses Escape. I want to add Ctrl+Q as case 5. That means Escape becomes an explicit case 4 with its own break, and the default branch presses Ctrl+Q. The existing checks after the switch then apply to it as well: HasEnded, not visible, and saved once. Ctrl+Q should probably be an application-wide shortcut on the quit action, not a key handled by the list. So the test sends it to the recent box rather than the list, to show it works from an ordinary control.

Shortcuts only fire in the active window, so the test first calls activateWindow and waits with qWaitForWindowActive before clicking. Without that the test would likely be flaky. The code side still needs a look. Either the Exit action gets a Ctrl+Q shortcut, or one is bound in the main window so it goes through the same save-once path as File Exit and does not save a second time.